When the program is asked on the command line to write a picture as a vector file (PDF or SVG) and memory runs short partway through, the result is not well defined. It may abort, crash, or leave a truncated file behind under the requested name. I want the outcome to be one of two things. Either the file is written in full and the program exits with 0, or the program exits with 1, prints a message that starts with "brontel: " and names the file, and leaves no file behind. Scripts that drive the program need to be able to trust that exit status.

The file already has a test, pictureTooLargeForMemoryIsNoFile. It checks that a raster export at a huge size yields a null image and an empty file result, while a tiny size still works. That covers PNG rendering inside the process. It says nothing about the vector writers when the whole process is starved of memory. PDF and SVG output goes through library code that allocates as it goes. When an allocation fails there, the failure probably surfaces as std::bad_alloc or a failed device write. The command-line path probably doesn't catch it, or it leaves the partly written target in place. The writer side needs a look. It should write to a temporary or check the result, remove the partial output, report through the usual "brontel: " message, and return exit code 1.

To test this honestly I have to run the real executable, BRONTEL_EXECUTABLE with --picture and a path. I can't fake a failed allocation in process, because what matters is the whole program's behaviour under a limit. I'll start it with QProcess and use setChildProcessModifier to apply setrlimit on RLIMIT_AS in the child. I'll set RLIMIT_CORE too, so that a crash does not leave a large core dump. XDG_CONFIG_HOME points into the temporary dir so the user's settings play no part. Where exactly the memory runs out depends on the libraries, so I won't try to find one limit that hits the failure. Instead I'll sweep from 90 to 180 MB in steps of 6, for both p.pdf and p.svg. Each row accepts either outcome, but not a crash or a half-state.

The assertions I want are these. The process finishes within 60 seconds and exits normally, never by a signal. Exit code 0 means a non-empty file exists. Any other code must be exactly 1, stderr must start with "brontel: " and mention the name, and namesIn(dir) must not contain the encoded file name. Under AddressSanitizer the shadow memory reserves far more address space than any of these limits, so the test has to be skipped when __SANITIZE_ADDRESS__ is defined.

The new slots need declaring in the class. The test file also needs sys/resource.h, QProcess, QProcessEnvironment and QTemporaryDir, if they are not already included. The build has to define BRONTEL_EXECUTABLE for the test target, and the test has to depend on the executable being built first.